The error dialog's icon can end up clipped, or at the wrong size, when the style asks for an icon size other than the default. The icon should always be exactly 32 pixels square and sit wholly inside the dialog window, whatever the style requests.

The existing test ErrorIconPaintedBesideMessage grabs the dialog as an image and counts coloured pixels in the area where it expects the 32-pixel icon: 15 pixels left of the message, level with the first line of text. It only asserts that more than 200 pixels differ from the window background. That passes even if the icon is partly outside the dialog or painted at some other size, because enough pixels could still land in the sampled area. The painting probably takes its size from the style's icon metric and not from a fixed 32, so the placement can drift with the style.

I want the dialog to expose the rectangle it paints the icon into, as IconRect(), so the test can check geometry directly rather than through pixels. In the same callback I record whether D->rect() wholly contains IconRect() and whether its width is 32, then assert that flag after ShowFailure(). The pixel check stays as it is. The paint code has to use a fixed 32-pixel rectangle and make sure the window leaves room for it.